When the move counter on row 3 reaches three digits, it wipes column 12 and paints into it. That cell shows how many pawns the human holds in hand, so after move 100 the pawn count disappears or is overdrawn.

Separately, the counter is redrawn before a move is played. A winning move therefore never shows its own count.

The counter should stay within its own cells at every length, and it should always show the count of the move just played.

Today 描画_手数 clears columns 12 to 14 of row 3 and then draws the number. At 100 and above it starts the number at column 12.6, so both the clearing and the digits land in column 12. The pawns' count in hand is drawn there, at 12, 3.2. The old comment says the three-digit count "reaches into" that cell on purpose. I want only columns 13 and 14 cleared, and the number kept off column 12. A third digit can't shift left far enough to clear "手目" without crossing into 12. Instead I drop the blank that 描画_数値 reserves for the sign when it draws an int. I do that by passing the digits as a string and starting at 13, with the shadow at 13.1. Under 100 the placement stays at 13.2 and 13.1. The caption calls at 13.9 and 13.8 stay unchanged.

In attemptMove the call comes before MoveNumber is incremented, on a path that can end early with a result. I'll move it after the increment so a winning move draws its own count. This assumes the check-ending path returns after this point, which I still need to confirm.

Tests should pin down several things. The pictures cleared should be exactly the two at 7485 and 7980. The 100 case should draw "100" without a leading blank at the new offsets. After a move by each side, the pawns' " 2" should still be the last thing drawn in column 12. A winning first move should end with " 1" shown.